The bridge connection tests have grown loose. Several small tests check things a neighbouring test could cover in a few lines. One call helper overload exists only for a single test. The type-declaration check reads its file by hand instead of using the shared test file reader, and builds long custom failure messages comparison by comparison. I want this suite shorter and easier to maintain without losing anything it checks today: bad requests, unknown frame kinds, application folders, and agreement between the declarations and the bridge must all still be covered.

Today the Connection suite has a separate test for a configured web UI folder, which adds an existing folder and a missing one and then checks the application policy. It also has a separate test for bad requests: unknown method, class and object ids, a call payload "xy" too short for its ids, a frame of kind 77, and then a check that the connection still answers a normal getFileExt call. That second test is the only user of the FakeExtension::call overload that takes raw object, class and method numbers. Everything else calls through a Target.

The folder check sits naturally at the end of HelloDescribesTheRootItsMembersAndTheOriginPolicy, which already exercises the origin policy, so I fold it in there with a one-line comment. The missing-argument case is different. It probably fits best in CallsAnswerWithTheMethodsValue, which already seems to have a getFileExt target in scope: calling it with an empty array should read as an empty string.

For the bad requests, the hostile-requests test already sends random ids and mismatched classes through roundTrips. It checks that each request gets one reply and that the connection keeps serving afterwards. The two fixed cases that random generation would not produce, frame kind 77 and the short "xy" call, go at the front of its request list, with mismatched set to true for both. That keeps the test's own accounting consistent and still proves that the connection serves after them. The random ids stand in for the three explicit wrong-id calls, so the raw-number call overload can go. With it goes the one-line Target wrapper, which now does the round trip itself.

The declaration test is the larger cleanup. It reads corvane.d.ts through an ifstream and a stringstream, and for non-root classes it loops to find missing and extra methods separately, each with a long hand-written hint. I switch to the shared readFile from support/TestFiles.h, which lets me drop the sstream include, and dropping the none_of guard lets the algorithm include go too. Because readFile returns a string, a missing file shows up as empty text, so the guard becomes ASSERT_FALSE on emptiness. For each class I compare the declared method set with the bridge's method set in a single EXPECT_EQ. gtest prints both sides, which tells the reader what is missing or extra without the custom prose. Fields are still checked one by one as properties. I hoist the root class name and skip the root at the top of the loop, before any work. The missing-interface failure stays, only shorter.

For the root I build one map from property name to declared type: handleDropFiles maps to "(paths: string[]) => void", each root field maps to "null", and every member except test maps to its class name. "notice" is added with emplace, so an existing member of that name keeps its entry; that matches the old none_of guard. Comparing the whole properties map is a little stricter than before, because the types of handleDropFiles and the fields are now pinned too. I need to confirm that parseDeclarations records those exact strings, probably "null" for readonly fields with no simple class type. If it does not, the test fails on an unchanged declaration file. The root must still declare no methods, and each global name must still appear as "declare var X: Corvane.Bridge;".

After this, the suite should still fail on an unknown frame kind or short call that gets no reply, on a mismatched class reaching a method, on a missing application folder being accepted, and on any drift between the declarations and the bridge. It just says so with fewer words.